The open-image dialog does not offer WebP. The "Image files" entry has no *.webp, and there is no separate entry for the format. A user with .webp photos has to switch the chooser to show all files before they can pick one. WebP should be listed with the other formats, both in the combined image entry and as its own entry. Like the other patterns, it should match names such as PHOTO.WEBP and Photo.WebP whatever their case.

ImageFileFilter builds its filter string from a kFormats table of description and pattern pairs. The first pair is an "Image files" entry that joins every pattern. After that, each format gets its own pair, and TIFF is the last of them. WebP is not in the table, so the dialog never offers it. The simplest fix is to append a {"WebP files", "*.webp"} row to kFormats. The combined entry is built by looping over the same table, so it probably picks up *.webp at the end of its pattern list with no other change. That is better than special-casing WebP anywhere else. Putting it after TIFF keeps the existing entries at their current indices.

The tests need updating. The filter test now expects twelve pairs, so 24 parts instead of 22. It also expects the combined description to end with ";*.webp)" and parts[22] to be "WebP files (*.webp)". The case-matching test should check that entry 1 accepts photo.webp and PHOTO.WEBP and that entry 23 accepts Photo.WebP. It should also check that entry 23 rejects photo.web, to catch a truncated extension, and photo.png, so the WebP entry stays specific to WebP. I still need to look at whether image loading actually decodes WebP. Offering the extension only helps if the handler is registered.